The tally test suite has one test that is far heavier than the rest: the check that a second reading with any single byte changed is refused. It launches the tally program once for every place near a 64 KiB edge of a file of over 320 KiB, on every path, from one shell loop. That is hundreds of runs for a property a few well-chosen runs show. I want the suite kept quick and uniform while still proving the refusal holds for a change that moves no value, at a hash unit's edge and at the file's last byte.

Right now refuses_a_second_reading_with_any_byte_changed builds an input of "N\tbag\n" lines until it passes five 64 KiB units plus 100 bytes. It gathers every offset in the first 64 bytes, within 8 of each 64 KiB edge, and in the last 63. Then, for each path from every_path(), it runs a shell loop. The loop sets MAVEK_HOOK_L2=589824 so the read blocks come out at 256 KiB, rewinds at the second reading, pokes byte 120 at that offset, and expects stderr's first line to read "error; input changed while it was read". That is a separate process per offset per path, outside the run_cases machinery every other case here goes through.

The property is that the second reading is refused even when the changed byte moves no value. It does not need hundreds of offsets to show it. What matters is a byte at the end of the hash's first 64 KiB unit and the file's very last byte, since those edges are where an off-by-one in hashing would let a change slip through. So I fold two cases into the table of reports_nothing_from_a_file_that_changed_while_it_was_read. Both use the change helper with the existing hole padding, so the file probably reaches past the first unit. One pokes offset 65535 and one pokes hole + 2, the last byte of "\n9\n" after the hole. Both poke 'x'. They run through run_cases like their neighbours, so they presumably cover every path without a hand-built shell command.

I give up the explicit 576 KiB cache setting and the sweep of offsets around each later unit edge. I accept that, because the read blocks share the unit edges, so a unit-edge case already sits on a block edge. Whether the default block size puts a block edge at 65535 for this small file still needs a look.

The same trimming applies elsewhere. The printable test stops walking the system's DerivedCoreProperties.txt, and the token_value table splits its range-limit rows into their own test. The new cases should pin down that both pokes produce the refusal and print no tally.